The platform layer has no way to turn the application's active window into a splash-screen-type window. Callers need a call that takes a boolean: when it is false, the active window should become a splash screen; when it is true, or when no window is active, nothing should happen. The window's other flags, such as stay-on-top, must be kept, and a visible window must stay on screen rather than vanish.

I am adding the call to the Os class next to libraryFileName. It returns at once when the flag is true or when QApplication::activeWindow() is null. Otherwise I OR Qt::SplashScreen into the window's existing windowFlags() rather than replacing them, so hints like Qt::WindowStaysOnTopHint survive. The type bits of Qt window types such as Window, Dialog or Tool are subsets of the SplashScreen bits, so OR-ing gives SplashScreen from any of those starting types. The trap is that setWindowFlags() hides the widget. So I record isVisible() first and call show() again only if it was visible, which keeps a hidden window hidden. The implementation file now needs the QApplication and QWidget includes.

The test should check exactly these cases with data rows: an active window with false becomes Qt::SplashScreen, true leaves the type alone, and with no active window nothing changes. Every row also checks that the stay-on-top hint is still set and the window is still visible. A test window is probably not made active reliably by the window manager, so I show it, wait with qWaitForWindowExposed, and set the active window myself. I check that this took effect before calling the function. Afterwards I clear the active window so later tests start clean.